The comments in the tokenizer test file talk about "the described extraction", which is vague wording that a reader can't tie to anything. They should say plainly that they mean the extraction of table names. That way the header and the section comment read clearly without needing outside context.

The file-level comment and the comment above the rows for form feed, vertical tab and block comment both say the forms "hid a table from the described extraction". Nothing in the file says which extraction is meant. A reader can only guess that it is the process that pulls table references out of a query. These are the cases where whitespace or comments between keywords and names used to make a table slip past. I want the comments to name what they mean: the table-name extraction.

This touches wording only. The test rows, their inputs and their expected table lists do not change, so behaviour and coverage stay exactly as they are. I am keeping the rest of each sentence intact so the grouping of the rows still reads the same. Other files may use the same phrase in their comments. That probably deserves a quick search so the terminology ends up consistent, but nothing else depends on this change.